The host classes' comments still say that answers from subsystems the engine doesn't have yet fall back to the base class. That is no longer what we want. Every answer the engine owes should be required, so a forgotten override fails to build rather than quietly using a default. The comments need to say this.

Right now the comments on cKestruneEngineGraphicsHost and cKestruneEngineWorldHost say two things. Each override is declared once and defined in the members_<subsystem>.cpp of the subsystem that answers it. Members that aren't built yet forward to, or keep, the base class's answers. That second part describes a fallback design. In it, a missing override compiles silently and picks up whatever cKestruneGraphicsHost or cKestruneWorldHost provides. The aim now is for the graphics host's comment to promise that what the engine must answer is pure in the base class, so a member left out here does not build. The world host's comment keeps only the note about where overrides are declared and defined.

Rewording the comments is the easy part. The real work is elsewhere. The base classes' members have to actually become pure virtual. Any subsystem still relying on a default needs a real override in its members_ file. Otherwise these comments would be wrong. I still need to check the base headers and each members_ file. The build itself is the test: if a required override is removed, compilation should fail.